When a new saver is made, the tool counts its pictures by starting the saver program itself, or by falling back to this process's own picture scan. What is wanted is for the tool to read the new saver's own settings file and media lists in-process, just as that saver would read them.

Today LoadSaverData always works for the running program. It seeds the random generator, calls InitSettingsPaths, which takes ProgramFileName and opens the settings file only when none is open, and then fills the five media lists and loads the settings. The new-saver command needs the same load for another program: the saver it has just placed, with that saver's settings file and its extra formats. So I am adding an overload that takes programFile and calls the matching InitSettingsPaths overload. That overload opens the named saver's settings file afresh, in place of any file already open.

I don't want two copies of the body. The shared work after the path setup goes into LoadListsAndSettings in the anonymous namespace, and I end that namespace after it so both public overloads sit outside it. The header comment has to say that the overload reads the named saver's own settings file. A test should load a saver made in a temporary folder and check that its picture list matches its settings file, not this process's.